When an undoable edit asks to show a particular element afterwards, the document's selection never moves. A structural edit only passes the key along in its "structure changed" notice. An ordinary edit drops the request entirely. After undoing the deletion of a signal, the restored signal is back but not selected, so the panes disagree about what is current. Any edit that names an element should make it the document's selection once the panes have been told about the change, so every pane follows. Structural edits, including their undo and the overlap marks, also need test coverage.

In CEditCommand::Run, once the scope settles, a structural command sends kStructureChanged carrying scope.m_nSelectKey and returns. A non-structural command sends kElementChanged for each key in scope.m_changedKeys. Nothing calls the document's selection. For a structural edit, the key only reaches panes that choose to read it from the notification. For an element edit, scope.Select is silently ignored. As a result, SelectedKey() stays on whatever was selected before, which is the mismatch I want to remove.

One option is to leave it to each pane to act on the key in kStructureChanged. That keeps the document's own selection stale and does nothing for non-structural edits. Instead I drop the early return, keep the two notification branches as they are, and then call m_pDoc->SelectElement(scope.m_nSelectKey) whenever the key is non-zero. The order matters. Panes first rebuild from the structure notice, then the normal selection step runs, and every pane follows it the usual way. I also update the scope documentation so that Select reads as the selection step for any edit, with structural edits still naming the key in kStructureChanged.

A key of zero means "no request", so the current selection stays untouched. The removal command in the new test never calls Select on redo. The recorder should therefore see exactly kStructureAboutToChange and kStructureChanged, both with key 0, and nothing more. On undo, the last recorded change must still be kStructureChanged with the restored key. That only holds if SelectElement does not report through the same NotifyChanged path as a database change. I believe it uses its own channel, but I need to check before relying on it. Undo must also leave the database exactly as before, so IsModified() has to come back false.

For the test, I need a structural command that is easy to reverse exactly. It removes the message's last signal and holds it in a unique_ptr, then undo pushes the same object back. This keeps the pointer and key identical, so FindSignal("A2") can be compared against the original a2. It marks itself structural and reports SignalsMoved and SignalsRenamed so that Settle recomputes overlap marks, the name index and m_vecSignalOrder.

Using overlap.dbc, the test pins down several things after the push: the two-notice sequence, A1's m_bOverlapped dropping to 0, A2 no longer found by name, and the signal order shrinking to a single entry. After undo through the stack, it checks the final notice naming A2's key, A2 found again as the same object, A1 overlapped again, SelectedKey() equal to A2's key, and the document unmodified. A recording pane installed in the search slot captures the notices.